The destination page and the page templates have little test coverage. Nothing checks what happens when the typed path is an existing file, when free space exactly equals what is needed, or when free space cannot be read. The folder browser is also untested: cancelling it, picking a drive root, or picking a folder that cannot take files. Nor does anything confirm that each live page still matches its dialog template, down to every control's position and style. I want these behaviours pinned by tests so that later changes to the pages cannot silently alter what users see.

The destination page already has tests for building a path chain, but several of its behaviours are still untested. When the typed name already exists as a plain file, CreateDirectoryA reports that the name exists and the page accepts it, apparently without asking anything. A test should type such a file, press Next, and expect the page to end with result 1. It should also check that InstallDir holds that path and that the file still has its contents, read back through small Win32 file helpers.

The free-space rule is strict: Next is enabled only when free space is strictly greater than the need. SpaceSuffices covers that rule on its own, so on the page I only want a live check on a small drive. I'll set RequiredBytes to the drive's free bytes, then to one byte less, and expect Next disabled in the first case and enabled in the second. Free space is 64-bit while RequiredBytes is 32-bit, so the test has to bail out if S: is not mapped or is too large. It should skip with a note pointing to the SpaceSuffices test, and it should also compare the two figures against FormatKBytes output. When free space cannot be read, as for "Q:\nowhere", the page shows an unowned box while it initialises, leaves both figures empty, and keeps Next as the template has it. I'll match the caption and text exactly as the page shows them. That caption is "Instal", unlike the "Install" the browse failure shows, so each test names its own.

Browsing needs two step helpers: one that waits for the folder browser, sets the selection with BFFM_SETSELECTIONA and posts IDOK, and one that waits until the browser is gone. Three cases cover the browser. Cancelling should leave the field, the free figure and DirField unchanged, with no box, and the browser should be owned by the page. Picking C:\ should put "C:\Umberlay Vale (Demo)" in the field, store "C:" without its backslash in InstallDir, and keep DirField on Back. It should also leave no check.fil behind, so I'll record beforehand whether that file already existed. For a folder that takes no files, I'll fill all ten probe names, check.fil and check1.fil through check9.fil, with the user's own files. Then I expect the box, an unchanged field, and those files untouched. A fixture creates a folder named per process and cleans up the files it made.

The larger addition is a template conformance test. I'll create each page, from welcome through finish, from the module's own resource with its real procedure. Then I'll read back the caption, the style, and every child in tab order: id, class, style, extended style and rectangle. Comparing against the live window rather than parsing the resource catches anything the procedure changes at init time. The platform adds DS_3DLOOK and WS_CLIPSIBLINGS to the page and WS_EX_NOPARENTNOTIFY to each control, so those bits are masked out. I'll also assert that no page has WS_SYSMENU. Static controls the code never addresses get id -1, so ids are compared in their low 16 bits.

Rectangles are converted through MapDialogRect with position and size done separately, the way the dialog manager rounds them. Converting the right and bottom corners directly could be off by a pixel. Two page captions carry a double space, and the specs record them that way.

Setup matters for this test. The group list's WS_VSCROLL appears only when it overflows, so I'll create twelve temporary program groups and remove them afterwards. The progress class has to be registered, DirField set to a readable drive, and the current directory restored, since the pages may change it.